The server allocates fresh memory for every command line a client sends and every time it collects a client's waiting output. Busy clients send widget_set lines nonstop, so this churns the allocator on the hot path. Steady traffic should reuse storage, with replies and behaviour unchanged.

Today `ExecuteAll` gets a new `ClientSession::Outcome` back from `session.Execute` for each line, so its replies vector is built and freed once per line. `TakeOutput` uses `std::exchange(it->second.output, {})`, which moves the client's buffer out and leaves an empty string with no capacity. The next `Queue` then has to grow it from nothing. I'll keep one `outcome_` in `ServerState` and pass it to an `Execute` overload that fills it in place. That overload clears replies, `screensChanged`, `close` and `menuGoto` first, so nothing from one line carries into the next. Sharing one `outcome_` across clients is only sound under `mutex_`, which `ExecuteAll` probably holds while it walks `clients_`; I should confirm that.

For output, a second `TakeOutput` swaps the client's buffer with the caller's. The caller's string must already be empty, so the client gets back that string's storage, cleared. The socket loop only calls it when `pending` is empty, so the precondition holds. If the client is unknown, `into` is left alone. The string-returning `TakeOutput` stays for other callers and wraps the new one. Tests should check that replies match across a run of lines, that flags do not leak from one line to the next, and that a second take after a take yields nothing.